Preset loading accepts any http:// or https:// address on line 2, including a web page such as a .html link. The station list does not take a web page as a station. Presets should accept only what the station list accepts: a playlist (.pls or .m3u) or a stream address. The error message should say so.

Right now Preset::loadLines rejects line 2 only when it is neither a web address, checked with isWebAddress, nor a playlist, checked with playlistTypeOf. Any http or https line passes that check, so a web page like "http://x/stations.html" is loaded as a station address. The comment above the check even lists "a web page" as acceptable. That disagrees with the station list. I'll check for a playlist first, and otherwise require a stream address. That probably means a helper called isStreamAddress that tells a stream apart from a page. I still need to confirm how it classifies addresses with a query or an .html suffix.

The comment and the error text both have to change, to "must be a playlist (.pls or .m3u) or a stream address (http:// or https://): ". The test's kInvalidAddress constant must match that text exactly. In AddressTakesWhatTheStationListTakes, I'll add an .html address and assert that load fails. Then I'll clear the messages so the existing notes.txt expectation still sees exactly one message. The .m3u web address must keep loading without any messages.